Several benchmark programs that use the generated logs each carry their own copy of the same helper code. Each has its own resident-memory measurement that trims the heap and reads /proc/self/statm. Each also repeats the same main-program sequence that sets the program path for the generated logs and then drives Google Benchmark. These copies can drift apart, so memory figures may end up measured in different ways. All of these benchmarks should share one definition of each.

Right now the open-log benchmark defines its own ResidentBytes in an anonymous namespace. It calls malloc_trim(0), reads size and resident from /proc/self/statm and multiplies resident by the page size. The viewer benchmark has an identical copy. Both, plus the display-text walking benchmark, end main with the same six steps: SetProgramPath(argv[0]) on the GeneratedLogs singleton, Initialize, a check with ReportUnrecognizedArguments that returns 1, RunSpecifiedBenchmarks, Shutdown, and return 0. The shared benchmark header already holds GeneratedLogs and ConfigureLogTable, so it is the natural home for both pieces.

I'll move ResidentBytes into that header as an inline function in tavisto::bench. Next to it goes an inline RunBenchmarks(argc, argv) holding the main sequence. The header then needs benchmark.h, malloc.h and fstream. Each caller switches to bench::ResidentBytes. The viewer's main still creates its QApplication and sets the offscreen platform first, and only then hands off to RunBenchmarks, so that ordering must stay. Inside this namespace the helper can refer to GeneratedLogs without qualification. The functions are inline, so including the header from several programs causes no ODR trouble. Once the local copies are gone, the includes that only they needed can probably be dropped too, but I'll check each file. No new test is needed. The benchmarks should still build and report the same counters, and unknown arguments should still make them exit with status 1.